Our C++ sources are formatted as if the line limit were around 100 columns. Statements that would fit on one longer line get split across several, and trailing comments get two spaces before them. The project's wider line limit and single-space comment style should apply everywhere. That means reflowing log statements, test expectations and table rows so the formatting is uniform and future diffs stay free of layout churn.

In this module the "not supported" debug messages in onSetTlsCompression, onSetDhParam and onSetCertificate are each split after BOOST_LOG_SEV(...), with the streamed string on a continuation line. In reload, the unbraced if around controlled->reload() puts its WARNING log on the next line. All of them fit within the wider limit, so I join each one onto a single line. The if stays unbraced, so its behaviour is unchanged. The message text must not change, because the msmtp module test compares the logged lines exactly against ElementsAre with those strings. In that test file only the line breaks and indentation of the expected strings change.

This is formatting only, and it has to be applied across the tree in one pass, not by hand-picking files. The logger tests, the manager tests, the option-parser table and the ciphers-and-protocols code all need the same treatment: joined loops and calls, single-space trailing comments, and long Row initializers broken one field per line where they no longer fit. No test should need new assertions. The existing suites passing with identical expected strings is the check that nothing semantic moved.